Reading a form's title is slow under Wine because it queries the window server each time. Code that updates or checks form titles often, such as chart windows whose title tracks the frame range, pays for a round trip every read. Form titles should read back quickly and stay in sync with what the window shows.

Right now Form inherits Caption and SetCaption from WinControl. Reading the title probably goes to the window text. For a top-level window under Wine, that text read goes to the window server. The form is the only thing that sets its own title, so a copy kept on the Form can be trusted. I'll add a caption_ string, fill it from design.caption in the constructor, and override Caption to return it. SetCaption stores the new value and, when a handle exists, pushes it with SetWindowTextW after Cp1251ToWide. I could cache at the WinControl level instead, but child controls can have their text changed by the system or the user, so I limit the cache to the form.

Edge cases: setting the same title again returns early and makes no window call. Setting it before Create only updates the cache. Create probably already uses design.caption, but I should check that it doesn't need to read caption_ instead. A test should check that Caption matches the design title at first, and that after SetCaption with Cyrillic text both the window text and Caption match. It should also check that switching back works.